On a busy machine the pauses in strobe mode and the waits in serial reads can run well past the few milliseconds they ask for. This makes exchanges with the robot time out, or come back short, when they should not. I want the program to ask the platform for finer timing once per run, only when the port is open, configured for the chosen link mode and ready, and just before the first pass. Runs that stop early (bad options, a port that won't open, a failed config) must not ask at all.

As far as the start-up tests go, nothing pins down whether or when the program asks the platform for finer timing. They check that bad options touch no port, that an open failure is described with the open's own error, that a config failure closes the port, and that each link mode's settings word is applied. A coarse timer makes the strobe pauses and read waits overshoot, and the new exchange and serial tests show how far a late pause or a stopped read has to be tolerated. Asking for finer timing narrows that gap at the source.

I place the request at the end of start-up, not at the top of the program. At the top, every early exit (usage, open error, config error) would have to undo it, and the bad-options path is meant to touch nothing at all. Per pass is wrong too: the request should happen once for the run, not be repeated. So it goes after the link mode's settings are written and the keyboard is open, right before the first pass.

The fake platform needs to count the requests and note how long its call log was at that moment. Then the success test can check that the entry just before the request is the kSetSettings call for the link mode's word, that keyboard_open is already true, and that the count is exactly 1 for every mode option. The three failure tests should each expect a count of 0. The strobe time-out and read behaviour stay covered by their own tests. Whether the real platform layer needs a matching release when the run ends still needs a look.